The mirroring controller's tests have become hard to read and extend. Each display layout is written as nested maps or tuples of display fields. Every expectation repeats the row's name by hand. Simple tables run over many lines. The step script also keeps a "hang" word whose removal the step comment should reflect.

I want the receiver, workflow, display-recognition and mode tables to read as short, one-glance cases. Each display layout should be a compact written form that states the built-in panel, mirroring, origin and screen names inline. The tests must keep checking exactly the same behaviour, and failures must still say which row broke.

Today the display tests build their setups in two different ways. RecognisesTheAirPlayDisplay carries a Layout of (id, screen name, built-in) tuples plus a local show() lambda. That lambda always puts a built-in display 1 of width 1440 in first, then adds each entry. AppliesTheMode instead hands a std::map of FakeDisplay values straight to the fakes and pushes an "AS-TV" screen for display 5 separately. Both are verbose, and the implicit built-in display in show() hides part of every case. I want one small text form that both tables use. It should look like "ID[b][mMASTER][xX][=NAME]" joined by commas, where b marks built-in, m the display it mirrors, x its origin, and =NAME a screen. An ID of 0 means a screen with no display behind it. A free helper, layOut(), parses this with a QRegularExpression, clears the fakes' displays and screenList, and fills both.

Built-in displays get width 1440 and others 1920. This matters because the extend rows expect "origin 5 1440 0", which relies on the panel being 1440 wide. Since nothing is implicit any more, every recognition row now writes "1b" itself. The later check on whether the controller started with nothing earlier becomes a comparison against "1b" instead of an empty Layout. AppliesTheMode rows carry "=AS-TV" on display 5, so the separate screen push goes away. A mirrored built-in reads "1bm5", an already-apart TV reads "5x99", and so on. I need to check that each converted row means exactly what its old map meant.

For the repeated `<< r.name` on every expectation, SCOPED_TRACE(r.name) at the top of each loop body covers all assertions at once. In StartAndStopWorkflows I also compare idleAfter and messages together through std::tie. In AppliesTheMode, std::exchange both reads and clears the log in one expectation. The receiver table becomes pairs of C strings unpacked with a structured binding, and the short rows sit several to a line.

In the script interpreter, play() computes the word once with substr(0, at). When no '@' is present, at is npos and the call still yields the whole word, so the immediate and the scheduled paths share it. The "r:" step collapses into one expression with the same meaning as before. A word without '=' resolves to the TV's host, one ending in '=' fails to resolve, and otherwise the part after '=' is the host. I must make sure the conditional's mixed QString, nullopt and optional arms still convert to the optional that mdns.answer takes. Checks of single-letter prefixes switch to w[0], which is safe because words come from whitespace splitting and are never empty. I drop the "hang" word and selector.answer.reset(). Before that, I have to search the scripts to confirm that no row still uses it, and I update the comment listing the words.

One receiver row, "host b:A r:A b:", disappears from the table. I should confirm its case is still covered elsewhere before letting it go, rather than assume so.

What the tests must still pin down is unchanged: the receiver name, count and resolution requests per script, the recognition rules for names and new displays, and the exact begin/mirror/origin/complete logs per mode. After converting, I will run the suite and expect every row to pass as before. It is also worth deliberately breaking one layout string to see that the trace names the right row.